When setup or removal runs while the meter program (instance name "Vindle") is still running in the tray, the wizards go ahead and try to replace or delete its executable. That can fail or leave things half-done. Before touching files, setup and uninstall should ask the running copy to end, the same way Exit would. They should wait a bounded time for it to go and then know whether it is gone.

Right now RunProgram calls UseQorvelWizards and then RunInstallationStep, and the installation object has no way to reach a running copy of the program. The single-instance machinery only works through RunTrayApplication, which gets the literal L"Vindle" and, for a later start with closeOther, posts WM_CLOSEINSTANCE to the first instance's window. The installation object now has a CloseRunningProgram hook that the wizards call before replacing or removing files. The program has to fill it in, because only the program knows its instance name. The tray layer now offers CloseRunningInstance(instanceName, timeoutMs), which posts that same close message and waits for the process to end while still handling messages, so the wizard window keeps painting.

I'm pulling the name out into one InstanceName constant that both the hook and RunTrayApplication use, so the two cannot drift apart. I'm setting a CloseTimeoutMs of 10000. The hook has to be assigned before RunInstallationStep runs, since that is where the wizards run. A test should cover three cases: no instance running returns true; a running instance gets closed within the timeout; and an instance that will not end makes the hook return false instead of hanging.